The wild-JPEG test checks truncation inside the header with its own loop, separate from the case table every other kind of damage goes through. To drive that loop, the test walks marker segments itself, so it carries a small hand-written JPEG parser. It also cuts only at the start of each segment, never part-way into one. I want header truncation expressed as ordinary cases in the same table: one file cut inside a header segment and one cut just before the scan. Both must be refused as ending in the header, so the test stays short and uniform.

Today the test first runs its table of named cases. Each case carries bytes, an expected picture and an expected error fragment. After the table, a second loop asks SegmentStarts for every marker position from just past SOI up to and including SOS. It does this by following each segment's two-byte length. For each position it decodes clean.left(at) and requires a null image and exactly "The JPEG file is incomplete: it ends in its header." That is a parser inside a test, with its own bounds logic and its own assertion style. It also only cuts on segment boundaries, which is the least interesting place to cut.

I'd rather add two rows to the existing table than keep the loop. "cut in a segment of the header" takes clean.left(40), and "cut before the scan" takes clean.left(ScanStart(clean)). Both expect an empty picture and the fragment "ends in its header". The table's existing checks then handle both rows the same way as "cut in the scan", which expects "ends before its last row". The table probably matches the fragment within the full message rather than comparing the whole string, so the exact wording is no longer spelled out here. I should confirm the table's check behaves that way, and that ScanStart is available in this file and returns where the scan begins. With both rows in place, SegmentStarts has no remaining caller and can go.

The important boundary is the cut right before the scan. The whole header is present there, yet the file must still be refused as a header problem, not as a scan that ends too early. The two new rows pin that boundary down, along with a cut in the middle of a segment. The old loop also cut at the start of every segment in between. I'm trading that exhaustiveness for two representative points.